The engine's global log file handle is named `log`. In any translation unit that also pulls in the C math `log` function, that name collides with it. Code and tests that touch the handle should compile cleanly with it referred to as `zgl::log`, without clashing with the math function.

The archive test in this file reads from the open archive only. It also checks that, while an archive is open, only the log file can still be written. It does this by saving the handle in `log`, assigning the plain file to `log`, writing, and then restoring the saved handle. The name is used unqualified. Once the handle lives in the `zgl` namespace, a bare `log` probably either fails to resolve or resolves to the global math function. Assigning a `zglTFile` to that cannot compile.

I qualify each use as `zgl::log` rather than adding a using-declaration to the test. A using-declaration could still be ambiguous wherever `::log` is also visible. Spelling out the namespace is unambiguous and makes clear which object is being swapped. Every other place that refers to the handle by its bare name still needs a look, since each will need the same treatment. The test's expectations stay as they are. A write to `plain` returns 0 while it is not the log and 1 once it is the log. The saved handle is restored before the archive closes. Afterwards the file contains exactly "y".